Every step-rope pass (collider contacts, link relaxation, node integration) re-validates node and stick-anchor counts with throwing checks on every substep, even though StepRope already validates the rope against its settings at the top of each call. That is redundant work in the hot loop, and the checks are spread across several files. The checks should happen once per StepRope call, in every form of StepRope, before anything moves. The inner passes should trust those inputs, and debug builds should still stop loudly when a pass is called directly with mismatched lists.

Right now ResolveColliderContacts, in both its all-pairs and its broad-phase form, begins by calling RequireContactInputs. That helper calls the shared RequireNodeCount to check segmentCount against the rope size, then throws std::invalid_argument if the stick-anchor span is not one per node. RelaxLinks and IntegrateNodes do the same anchor check themselves. StepRope's RequireStepSettings also calls RequireNodeCount and checks substeps, so the same facts get checked again inside every substep. The only real contract is that links are indexed by number. A rope or anchor list of the wrong length would be read and written out of bounds, and StepRope already guarantees that cannot happen.

My plan is to make StepRope the single throwing gate. I'll fold the two RequireNodeCount checks, with their existing messages, straight into RequireStepSettings, and delete RequireNodeCount from the rope header and source, since nothing else needs it. In the contacts file I'll swap RequireContactInputs for a predicate, ContactInputsMatch, which checks segmentCount >= 1, the node count, and the anchor count, and wrap it in assert. The predicate is marked [[maybe_unused]] because NDEBUG builds compile the assert away. For the same reason, segmentCount becomes [[maybe_unused]] in both overloads: it is no longer read anywhere else. The other includes shift to match: <cassert> in, <stdexcept> out. RelaxLinks and IntegrateNodes get the same assert treatment. I'll also update the header comments so they say the passes assert and StepRope checks.

I'm not keeping the exceptions behind a flag, and I'm not trusting silently with no assert. Direct callers, mostly tests and tools, would then corrupt memory with no warning. A debug assert costs nothing in release and still catches misuse while developing.

For tests, the old StepRope test also exercised ResolveColliderContacts throwing, and that has to go. It should be replaced by a test that runs each StepRope form (plain, with stats, and all-pairs) against a mismatched segment count, a zero segment count, and zero substeps. Each should throw and leave the rope bit-identical. Death tests with EXPECT_DEBUG_DEATH should cover the asserting passes. Their inputs need to stay in bounds, for example oversized anchor lists, so that in release, where the assert is off, they just run.